Colours given as floats cannot be trusted to hold finite numbers. Finite values outside 0 to 1 are already clamped, but NaN and infinities are not covered. A NaN in any component, alpha included, should give no colour at all rather than some arbitrary one. Infinities should clamp to the ends like other out-of-range values. Writing a colour out as hex should also stay well defined when a component is out of range or NaN.

The existing test pins clamping only for finite inputs. `fromFloat4({1.2f, -0.5f, 0.25f, 1})` reads back as `#FF0040FF`, and an invalid `QColor()` writes out as `#00000000`. Non-finite components are never exercised. NaN is the worrying one. A comparison-based clamp probably lets NaN straight through, since every comparison with it is false. Turning that into an 8- or 16-bit component is then undefined or platform-dependent. Infinities are less of a concern, because ordinary clamping already sends them to 1 and 0. I still want them pinned so nobody "fixes" NaN in a way that breaks them.

The behaviour I'm asking for is this. `fromFloat4` returns an invalid `QColor` whenever any component is NaN, whether in a colour channel or in alpha. It should not make up a channel value. `{infinity, -infinity, 0, 1}` should come out as `#FF0000FF`. The output side needs the same care, because a `QColor` can reach `toHexRgbaString` without passing through `fromFloat4`. `QColor::fromRgbF(2, nan, 0, 1)` should write as `#FF0000FF`, so the writer has to clamp above 1 and read a NaN channel as zero. Both `fromFloat4` and `toHexRgbaString` probably need a look for this. The test only needs `<limits>` for `quiet_NaN` and `infinity`, and it should keep the existing round-trip checks unchanged next to the new cases.